Parameterized tests in the analysis and optics suites currently show up under GoogleTest's default numeric suffixes such as /0 and /1. When one fails, you have to count back through the value list to find which case broke. Each instantiation should instead get a readable name taken from its case, so failures and filters can be read at a glance.

The suites here, BadSettings and AsphericApply, instantiate over structs. Each struct already carries a descriptive first field, such as "negative Zernike terms" or "half the ideal". The INSTANTIATE_TEST_SUITE_P calls pass no name generator, so GoogleTest numbers the cases by position. I will add a shared support header, support/casename.h, that every test file can include. For struct cases with a label field, a ByName functor passed as the fourth argument is enough. For bare ints or numeric fields, a small lambda that calls caseName with a prefix keeps things uniform. Writing a custom lambda in each file would repeat the same sanitising logic everywhere.

The main edge case is that GoogleTest accepts only alphanumerics and underscores in parameter names, and names must be unique within an instantiation. The labels contain spaces, and one contains a decimal, in "zero target taken as 0.00001". So the helper has to map the disallowed characters, and the current labels should probably be checked so none collide after mapping. The expected check is that every suite still registers and runs under the new names without a duplicate-name error.